On the offscreen control, a tooltip that is showing does not always go away when the user acts. A real press or key press hides it, but a combined click and a combined key press leave the tip up. Pointer and keyboard input should dismiss tips the same way whichever form of injection a test uses, matching how the platforms behave.

Today `COffscreenControl::Click` only dispatches a mouse down and a mouse up, and `Key` only dispatches a key down and a key up. Neither touches the tooltip. The separate `MouseDown` and `KeyDown` entry points do hide it. So a tip survives a `Click` or a `Key` even though it would vanish for the same press sent in halves. The fix is to call `HideTooltip()` first in `Click` and in `Key`, before dispatching, just as `MouseDown` and `KeyDown` do. I keep the hiding at these public entry points and don't push it down into `DispatchMouseDown` or `DispatchKeyDown`. Those helpers may be reached from other paths where hiding isn't wanted, and I'd need to check them before changing their behaviour. `DoubleClick` also needs a look: it probably goes through `Click`, or hides the tip on its own path, but I want the test to confirm it rather than assume.

The test should pin this down with the existing loop in `InjectedInputAndTipsBehaveAsThePlatformsDo`. I'll add `Click`, `DoubleClick` and `Key` to the take-away actions. Each iteration first asserts that the hover delay has elapsed, then checks that the tip is gone. The header comment should now list a click among the actions that take a tip away. The comment also says these actions call off a running delay, and `HideTooltip` probably does that too, but that path still needs checking.